FOR loops misbehave when the counter reaches the edge of its type. A byte loop up to 255, or down to 0, and an integer loop up to 32767 or down to -32768, probably wrap around instead of stopping, so the body runs forever or the wrong number of times. An explicit "+1" step should also work for every type. PRINT has rough edges too: a blank before ";" or "," seems to be taken as part of the item, and long texts or long numbers may come out cut short. Loops and PRINT should behave as written.

Going by the NEXT code the unit tests pin, the counter is stepped with a plain add: "add a,b" for bytes and "add hl,de" for integers. After that it is compared with the limit, and nothing looks at the carry or overflow. A byte counter at 255 plus 1 becomes 0, which is still within "to 255", so the loop never ends. The integer case has the same fault at 32767. The fix I want is for NEXT to leave the loop as soon as the step pushes the counter outside its type. For bytes that means jumping out on carry when counting up and on no-carry when counting down. For integers I use "or a; adc hl,de" and then "jp pe" on signed overflow, all to a fornext_N_4 exit label. A second compare against the extreme value would also work, but it costs more and would not handle large steps like 200 or 500.

The run tests have to pin the exact counts at the edges. A=250 to 255 runs 6 times and A=5 to 0 step -1 runs 6. Steps that jump over the edge matter too: A=0 to 255 step 200 runs 2 and A=255 to 0 step -200 runs 2. I also cover a limit held in a variable (C=255, A=253 runs 3), I=32760 to 32767 runs 8, I=-32765 down to -32768 runs 4, and I=32000 step 500 runs 2. I add "step +1" cases for I, A and X, each running 3 times, so the explicit sign is checked for every type. The ForNext unit expectations for NEXT change along with this.

For PRINT, a literal text or number probably goes through a scratch string variable sized by g_maxStringLength, so longer text gets cut. I want literals emitted whole with defb. Joined texts should be built with room for 255 characters. The blank before a separator should be trimmed off the item.

The run test prints A ;, then the alphabet, then S plus a long suffix, then an 18-digit number. The output it expects is "7" joined directly to the alphabet, followed by each full line. That checks that ";" keeps the cursor on the same line, that no trailing blank is printed, and that nothing is truncated.